The text editor's tests have their own private helpers for typing a string and for pressing a key with a modifier held. A new masked-editor test needs the same typing. These helpers should be shared real-input utilities so both suites type the same way and nothing is copied.

Right now TextEditControl has two static members. Type maps each character through VkKeyScanA, keeps the low byte as the virtual key, sends it with Key, and then pumps. Chord presses the modifier, then the key, releases them in reverse order, and pumps. Nothing about either is specific to the text editor. They sit beside Key, Keys and Pump, which the real_input header already provides. The masked-editor suite needs Type and Chord too, so I am moving both into that header with the same bodies, right after Key. The header comment will say that Type only covers characters the layout produces without modifiers, because the low byte drops any shift state.

In the text-edit file I delete the members and add using-declarations for real_input::Chord and real_input::Type. The existing unqualified calls then resolve to the shared functions and keep their current behaviour. I should check that no other suite defines its own Type or Chord that would clash with the new names. The text-edit tests passing unchanged, plus the new mask tests typing dates, would show that the move kept behaviour.